When the model cache already holds a model that can serve, the facade uses it. A newer checkpoint that the hub offers is never picked up in the background, so the user keeps the old model until something forces a fresh download. The cached model should keep serving, and a dictation must never wait for a download. The newer model should be fetched and converted behind the scenes, starting only after a transcription has ended. It should be put in place whole, never while a load is reading the folder. The application should be told where it is, and should be able to stop the update cleanly at shutdown.

Today `setupModels` asks `ModelSource::locate` for a folder and records `modelFolder_` and `downloadedModel_` from the result, and that is all it does. If the hub has something newer than the cached model, the facade takes no action, because the only path to a newer model is a blocking fetch, and that cannot happen while a dictation waits. The locate result now carries an optional `update` describing the newer checkpoint. The facade has to hold on to it and act on it later, at a quiet moment.

I won't start the fetch straight away from `setupModels`. The app is probably about to dictate, and the machine belongs to that dictation. So I keep the update in `pendingUpdate_` under a new `updateMutex_`, and `startPendingUpdate` launches it once a transcription has ended. That method builds a `ModelSource::BackgroundUpdate` from three hooks. The first waits until `modelUsers_` reaches zero on `modelUseMutex_`/`modelUseChanged_`. A `std::stop_callback` notifies the condition variable so that a stop ends the wait. The second swaps the staged folder into the live one while holding `loadMutex_`, so any load sees either the old model whole or the new one whole. The third records `updatedModel_` and calls the callback outside the lock. Running the callback outside the lock avoids re-entering the facade while `updateMutex_` is held. `startPendingUpdate` is noexcept and only logs if the update cannot start, because a failed background update must never break the transcription that triggered it. A mutex-guarded pointer is simpler than reusing the load path, and it keeps the models already loaded untouched, which the header comment promises.

The header needs a few things. It needs the `ModelUpdateCallback` alias, `setModelUpdateCallback`, `stopModelUpdate(deadline)`, the private members, and includes for `<chrono>` and `ModelSource.hpp`. `setModelUpdateCallback` calls the new callback at once if the update has already landed, so a client that registers late is not left out. `stopModelUpdate` drops the pending update and asks the running one to stop by the deadline. It returns true when nothing runs. A partial download stays on disk for the next start.

The destructor needs care. The update's thread takes `loadMutex_` and the model-use mutex, both of which belong to this object, so `modelUpdate_` must be reset first in the destructor, before anything else is torn down. The engine that owns the facade clears its callback in its own destructor, because the callback captures the engine. I still need to find where transcription ends, so I can call `startPendingUpdate` there, and check that `stopModelUpdate` releases `updateMutex_` before it blocks. It does, because it copies the pointer out first.

Tests should pin down several points. No fetch begins before a transcription has ended. The swap never overlaps a load. The callback fires exactly once, including for a late registration. A stop during the wait-for-idle phase returns before the deadline. Destroying the facade mid-update neither hangs nor touches freed state.